The Application class mixes two naming styles. Accessors such as setTitle, setHelpFile, setMainForm and notify use Qt's lower-camel-case style. Next to them, the title getter, the main-form getter, the help-file helper, the quit and end-session calls, the idle handler, the menu-hint watcher, the long-hint helper and the private help routines all start with a capital letter. Callers must remember which style each member uses, and the code reads unevenly beside Qt. These members should follow the Qt-style lower-camel-case convention, with no change in behaviour.

Today the header declares Title, HelpFileBesideExecutable, MainForm, PostQuitRequest, EndSession, Idle, WatchMenuHints and LongHint as public members. It also declares HelpForKey and RequestContextHelp as private ones. These sit beside setTitle, setHelpFile, setMainForm and notify, so a getter and its setter differ in case: Title against setTitle, MainForm against setMainForm. I am giving all of these lower-camel-case names. Their signatures, static-ness, constness and comments stay exactly as they are. This is a pure rename, so the behaviour of quitting, ending the session, idle hint updates and menu hint tracking must not change. Hint, Run and SetApplicationHint keep their current names in this step.

The callers have to follow. The constructor connects aboutToBlock to the idle handler and the termination signal to the end-session handler through member pointers. The commit-data lambda calls the end-session handler. The main window calls the menu-hint watcher and the help-file helper. The helper that fills accessible descriptions from hints calls the long-hint helper. The modal-window code asks for the main form. The title getter's body calls the application-title helper, and setTitle calls its setter counterpart, so those helper names should follow the same convention. The guarded-run helper and a few other free functions are being aligned alongside.

Renaming beats adding lowercase aliases: aliases would keep both styles alive, which is the problem itself. Member-pointer connects and direct calls fail to compile if I miss one, so the build is the main check. I still need to look for any string-based lookups, such as old-style SIGNAL/SLOT macros or invokeMethod by name, that would fail silently. A test should pin down that the long-hint helper still returns everything after the first "|" and the whole hint when there is none. It should also confirm that the quit request still ends the loop only when taken.